The test platform has no way to stand in for opening the user manual. So tests cannot check which manual section a feature opens, and code that asks the platform for help has nothing fake to talk to under test. Tests need a fake help service that remembers which sections were requested, in order.

TestPlatform already holds fakes for printers, the file chooser and the account, and each one is handed out through TestPlatform::platform() by pointer. There is a Help interface with an open(section) method, but the test platform carries no implementation of it. I want a small TestHelp subclass that records each section it is asked to open, appending to a vector so the order is kept. TestPlatform owns it as a member next to the other fakes, and platform() sets p.help to point at it, in the same way p.account is wired.

I expose the record through a const accessor, helpSections(), rather than making the member public. That matches fileChoicesAsked(). Help has no return value to script, so unlike the file chooser there is no queue of answers. Tests should confirm the list starts empty, that repeated opens of the same section are each recorded, and that the order is oldest first.